The input probe refuses glTF files it could describe. When a mesh sits behind a required compression extension, or when view-less accessors together claim more numbers than the file budget allows, the probe fails with the same refusal that 3D Tiles output gives. The probe never needs the decoded values. It should report the vertex count, the triangle count and the declared bounding box for these inputs. Refusal belongs only where values must actually be spread out.

Today the compressed-mesh test and the huge view-less accessor test both expect `probe` to exit with code 1 and an error naming the refusal, as 3D Tiles conversion does. That was reasonable when the probe walked the same decode path. But a probe only needs counts and the extent each accessor declares, and those sit in the JSON: accessor `count` and `min`/`max`. The probe should therefore succeed on these inputs. The same refusal stays for 3D Tiles, which really needs the values. Changing container still carries the data whole. The engine-side change to the probe probably happens elsewhere, and I still need to check that its counting path avoids decoding and the budget check that guards spreading values out.

For the tests, I assert success and pin the numbers. The compressed triangle should give 1 triangle, 3 vertices and a box from (0,0,0) to (1,1,0). The huge case should give 6,000,000 vertices, 2,000,000 triangles and an all-zero box. That shows the counts come from declarations, not from filling memory. The run_engine probe call repeats in several tests, including the invalid-input suite, where the probe must still fail and name the first problem. So I fold it into a small `probe(input, record)` helper and use it everywhere. I also update the comments so the refusal is described only for 3D Tiles.